When two programs open a signature store that does not exist yet at the same moment, one of them can fail to open it. Switching the new store's journal to WAL mode gets SQLITE_BUSY right away, the open fails, and the store ends up set aside even though the other program only held the file briefly. A simultaneous first open should succeed. Both programs should end up with a working store, waiting no longer than the existing lock timeout.

Right now `connect` opens the database, turns on extended result codes, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, and then runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" once. Any non-OK code from that call fails the connection. The busy timeout doesn't help here. Changing the journal mode needs the file to itself for a moment, and in that case SQLite returns BUSY straight away without calling the busy handler. So when two processes create the store together, the loser gets a BUSY it was never given a chance to wait out.

I'll move the pragma into a private `switchToWal(sqlite3*)` helper, declared in the header next to `prepareSchema`, and have it retry. It keeps running the pragma while the code masked with 0xff is SQLITE_BUSY, so extended BUSY variants also count. Between tries it sleeps a short `kWalSwitchRetry` of 5 ms, and it stops at a deadline of `kBusyTimeoutMs` from the start. That keeps the total wait in line with the existing "how long a lock is waited for" setting, so the set-aside behaviour still applies after that timeout. Any other error returns immediately, unchanged. I'm not raising the busy timeout, because it never fires for this case. A test should open a fresh store from two connections or processes at once and check that both succeed. Ideally it also checks that a lock held past the timeout still returns BUSY rather than hanging.